When a stop arrives on one rank and is passed on to the others, the recorded stop can come out wrong. The signal handler and the thread that passes on another rank's stop both write the stop's signal and rank with a check-then-set on plain volatile variables. If they overlap, a process can report a signal from one source paired with the rank of the other, or a later stop can overwrite an earlier one. The first stop should win as a whole, with its signal and rank always matching, so the "Interrupted by" report and the cleanup are correct.

Right now `signalNumber` and `signalRank` are two separate `volatile sig_atomic_t` values. Both `onStopSignal` and `requestStop` check `signalNumber != 0` and then write the pair, and they do it in different orders. The handler runs on whatever thread takes the signal, and `requestStop` runs on the thread that relays another rank's stop, so these two can race. Volatile gives no atomicity across the check and the two stores. Either side can pass the check before the other has stored anything. The result is a torn pair or a second writer winning. `received` has the same problem: it is read and then set in two steps, so two signals that arrive close together could both see it as unset.

My plan is to pack the signal and the rank into one `std::atomic<int>`, with the rank in the bits above the low 8 and the signal in the low 8. Setting it happens in one `compare_exchange_strong` from 0, so only the first stop lands and its signal and rank stay together. `stopRequested` is raised only by the caller that wins. `stopSignal` and `stopRank` then unpack the value with a mask and a shift. I'll add a static_assert that `std::atomic<int>` is always lock-free, because only lock-free atomics are usable inside a signal handler. `received` becomes an atomic bool, and the handler uses `exchange(true)`, so exactly one invocation counts as the first signal. I'm not using a mutex because a handler can't take one. A second atomic beside the first would bring back the tearing problem.

Edge cases: signal numbers fit in 8 bits, and rank 0 with a nonzero signal still gives a nonzero code, so 0 keeps meaning "no stop". The cluster test that sends SIGINT to the last rank alone and SIGTERM to every rank should pin down the exit status and the "Interrupted by" line. Capturing stderr in that test will help when a status mismatch needs diagnosing.